A chart embedded in an ODT document whose frame has no description ends up with empty alternative text, even when the chart shows a title such as "Sales". Charts from DOCX have the same gap. A chart with no description of its own should take the title it shows as its alternative text, so that readers of the output still learn what it depicts.

In this file, readOdfChart finds the chart element by walking body, then chart, then chart under the content node, and builds a Chart from that element's plot area. Nothing outside the file can get the chart's title. In OdtReader::frame, alt comes only from the frame's description, or from MathML text for a formula. A chart whose author gave no description therefore gets no alt text. I want a function that returns just the title, whatever kind of chart it is. Going through readOdfChart does not fit: it returns nothing for kinds it does not draw, and it spends pointsLeft. So I factor out the lookup of the chart element into chartOf, use it in readOdfChart, and add odfChartTitle, which returns textOf on that node. For content that is not a chart the node is empty, and the result is probably an empty string.

The header declares the function and needs to include string. The frame code then falls back to the title after the description and the MathML text. The DOCX reader gets the same fallback by passing the cached title out of chartPicture. The tests should pin down four things. A description, when present, stays the alt text. Without one, alt becomes "Sales". This holds whether the replacement picture is a metafile or a PNG.